Formatting in the shrink-image source drifts from the style used elsewhere in the project. The blank line that splits Qt includes from standard-library includes should go, and braced initializer lists need spaces inside the braces. The goal is consistent formatting that passes the formatter check, with no change in behaviour.

In the shrink-image file, a blank line sits between the QPainter include and the algorithm include. That makes the formatter treat them as two separate include blocks, which does not match the grouping the project seems to want. Inside halved, the pixels array of four quint32 values is initialized with braces that have no spaces inside them. The formatter configuration probably asks for spaces there. The benchmark file has the same blank line between its Qt includes and algorithm, so this is probably a repo-wide tidy-up and not a one-off.

I am only touching whitespace. The pixel order (upper left, upper right, lower left, lower right), the rounding constants and the per-channel summing all stay exactly as they are. It is cleaner to run the formatter than to hand-edit other spots, so that any remaining files match too. No new test is needed. The existing tests for halved should pass unchanged, and a formatter check in CI would keep the style from drifting again.